The copy buttons do nothing at the moment. Clicking "Kopieren" for the favourites, the cache or the cookies tab, or the "Kopieren" on the favourites notice, has no effect, so the program cannot make the backup it exists to make. Each of these buttons should ask for confirmation in the program's own message box and, on yes, copy its own source folder to its own destination. It should then report the result, and end the program afterwards when "end after copy" is ticked. The notice must stay open and copy to the favourites destination, not to whatever was typed into its own box.

At present the event wiring connects Command11, Command13 and the folder-choice and preset buttons, but not Command1, Command19, Command20 or Command12. The favourites, cache and cookies copy buttons and the notice's "Kopieren" are therefore dead. The planner file already has Command14_Click for the notice's "Zielordner", which fills Text17 and Text2, but nothing acts on those paths.

I plan to put one copy routine in backup/CopyJob.h, RunCopy, which takes the form, the question text and the source and destination boxes. Each handler is then a thin call. Command1 copies Text1 to Text2 with "Soll das Kopieren Favoriten beginnen ?". Command19 copies Text10 to Text9, and Command20 copies Text20 to Text21, both with "Soll das Kopieren beginnen ?". Command12 lives in the planner beside Command14 and copies Text1 to Text2 with the plain question. Text17 is only a display there, so the copy always goes to the favourites destination, and the notice frame stays up. Doing it once and passing the boxes in avoids four near-identical copies of the confirm, create, copy and report sequence. The wiring then connects the four buttons in the same block as the folder-choice ones.

The expected behaviour shapes the edge cases. The question box has style 36 (yes/no with a question icon). On No, nothing happens: no folder and no further box. On Yes, the destination folder is created first, even if the copy then fails. After a copy with no source, or with an empty destination, the program shows "Ein Fehler ist aufgetreten." and then "Alles wurde kopiert.", both with style 0. A destination with a closing backslash must still land in the same folder. When Check1 is ticked and the answer was Yes, the process ends with code 0, but only after its last box has been answered. That holds whether the copy succeeded or not. The shell may show its own refusal boxes, and those are told apart from ours only by caption.

The tests go in the backup test file. runCopyOutcomes drives Command1 through the No, Yes, missing-source, empty-destination and Check1 combinations. It traps ExitProcess through the seams so an exit is caught as an exception. It records how many of the program's boxes had appeared by then, compares the destination tree file by file against the favourites fixture, which includes umlauts in a name, and checks that nothing else on drive_c changed and that Text1 and Text2 keep their text. kopierenButtons fills every candidate box with a decoy path under c:\andere. It confirms that each button copies only between its own pair of boxes and that the decoy folder never appears. noticeCopiesTheFavouritesDestination clicks Command12 for real. This proves the connection exists and that the typed Text17 path is ignored while the notice stays and the tab stays hidden. noticeZielordner already has the same check that the notice frame stays visible.

The helpers in the test file should stay small. MakeTree and ReadTree turn a map of relative path to bytes into a folder and back. Listing prints that map so a failed comparison is readable. ProgramBoxes filters the recorded message boxes by our window caption. I have to queue enough IDOK answers for the shell's boxes as well as ours, or a refusal would block.

One existing test needs hardening. folderDialogIsOwnedAndTitled polls for the active modal QFileDialog. If a dialog opens but never becomes the active modal widget, the poll spins forever. I will time the wait and, after 10000 ms, reject any top-level QFileDialog with a queued call, so the test fails instead of hanging the run.